The test helpers write the bundle's global.plist and reset the global configuration in two places: a free helper in the screen test support header and an inline copy inside ScreenFixture. The plist wrapper text and the reset call are duplicated, so the two can drift. Test code needs one shared way to write this configuration. Every screen test should use it.

Right now `test_support::writeConfiguration` in this header takes a bundle path and a top-level fragment. It wraps the fragment in the XML plist header and a root dict, writes global.plist, and calls `core::GlobalVariables::resetForTesting()`. `ScreenFixture::writeConfiguration` in the fixture header does the same thing inline. Feed tests also call the free function from their own hand-rolled fixture. I want one definition, in the lower-level `testsupport` namespace next to ScreenFixture. Both ScreenTest and ScreenFixture can then delegate to it. I'm putting it in the fixture header because the screen header can include that one. Keeping it here would make the fixture depend on screen-specific support. The fixture header then needs `<filesystem>`.

Removing the free function breaks any caller of `test_support::writeConfiguration`. The feed controller test is one, so I'm moving it onto ScreenFixture, which already handles its setup and teardown. Other callers still need a search. ScreenTest keeps its member `writeConfiguration(topLevel)`, so subclasses don't change. The test to pin down is that a key written this way is visible through GlobalVariables right away, so the reset must still happen after the write.